Bundle icons in the app list are loaded on the thread that draws the window. Each request reads the bundle's Info.plist and decodes its icon file before the view can continue, so a slow disk or a large .icns makes the interface stutter. The plist read and the icon decode should happen off the GUI thread. The view should still receive the icon scaled to the size it asked for, and the generic application icon when the bundle names none.

Today BundleIconProvider is a synchronous pixmap provider. requestPixmap decodes the percent-encoded id into a bundle path. It resolves the icon file through iconFilePath, which reads the plist via the FileSystem, and decodes it with a QImageReader scaled to the requested edge, or 88 by 88 when no size is given. It falls back to a themed "application-x-executable" pixmap. All of this runs on the thread that draws the window. I will make the provider a QQuickAsyncImageProvider. It will own a thread pool and hand each request to a self-deleting runnable that calls a new static loadIcon and emits the image. A response object receives the image over a queued connection and emits finished. If the view drops the response first, the queued hand-over simply never arrives. Pixmaps cannot be built off the GUI thread, and theme icons are not thread-safe, so loadIcon works in QImage. I draw the generic icon once in the constructor, on the GUI thread, and pass a copy to each loader.

The test needs to show two things: the plist is read on a thread other than the caller's, and the result arrives scaled. I will build a bundle with a 64 by 64 red PNG named in CFBundleIconFile. A FaultInjectingFileSystem hook records the thread that reads the property list, and I store it in an atomic because a worker writes it. I request 32 by 32 and wait on the finished signal. Then I check that the recorded thread exists and is not the current one, that the texture factory's image is 32 by 32, and that its centre pixel is red. I hold the response and the texture factory in unique_ptrs so the test cleans up after itself.